The test helper header for the fake engine doesn't follow the project's formatting style. The one-line `path()` body and the flush-left access specifiers in `ScratchFolder` stand out against the formatter's output. Bring the header in line so formatting checks pass and future diffs stay clean.

The header sits in the `calyvex::fake_engine` namespace. It defines `path()` as a single-line inline function that returns `CALYVEX_TEST_BIN_DIR` joined with "/calyvexEngine", and a `ScratchFolder` class whose `public:` and `private:` labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces inside a four-space class body. It also probably wants short free-function bodies broken onto their own lines, while short member functions like `ScratchFolder::path()` and `file()` stay on one line. That would explain why only these spots differ from its output.

This is purely a whitespace change. Behaviour, the mkdtemp-based folder creation and the returned paths all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the tooling produces. Other test headers probably need the same pass, which is worth checking. No new test is needed; existing tests that use the fake engine should still build and pass.